The simulated link hands downlink bytes to the microcontroller late and at uneven times. Even a tiny write that is fully on the wire within the current millisecond waits for a timer tick. Rounding the delay also tends to fire timers late, because the millisecond tick already lags the true time. On top of that, whether a chunk is dropped during a deaf or channel-down window depends on when the timer happens to fire, not on when the bytes really arrive. I want deliveries to land on their ideal times, stay in order, and be judged against the arrival time.

Today every downlink chunk goes through at(end, ...), which computes a delay from now() and passes std::llround(delay) to platform.callLater. The callback then checks poweredOff and compares now() against deafUntil and channelDownUntil before calling uartReceive and fw->receive. So a chunk whose transfer ends a fraction of a millisecond from now still waits for a timer. Its drop decision uses the timer's firing time rather than end, the moment the last byte actually arrives.

now() is built from a 32-bit millisecond tick, so the true time is somewhere up to 1 ms past what now() reports. Rounding the delay to the nearest millisecond on top of that biases the firing late. Truncating instead makes the whole-millisecond part land on the target moment on average. Since each moment comes from the ideal times (downBusy, end) rather than from when callbacks ran, there is no accumulated drift. The callback already sets mcuTime from end, so the firmware works on the ideal time anyway.

For chunks that finish within the millisecond (end - t < 1.0), I'll call the delivery body directly instead of scheduling it. I shouldn't do this unconditionally. If an earlier chunk is still waiting on a timer, an immediate delivery would overtake it and reorder bytes at the microcontroller. I'll keep a pendingDown counter, incremented when scheduling and decremented in the timer wrapper, and only deliver inline when it is zero. The deaf and channel-down checks switch to comparing end, so inline and deferred paths decide the same way.

One edge case comes from the weak_ptr alive guard. If the simulation is reset while deliveries are pending, those callbacks never run and the counter would never get back to zero. That would defer every later chunk forever, so the reset path must clear pendingDown alongside downBusy and the others. Tests should pin down four things. A short chunk reaches fw->receive synchronously. A short chunk queued behind a pending long one arrives after it. A chunk whose end falls inside a deaf window is dropped regardless of timer jitter. After a reset with deliveries in flight, short chunks go out immediately again.